A list report whose records fill their pages exactly is not covered by any test, nor is the same list with one more record, with or without a summary line. That boundary is where pagination tends to go wrong. A trailing page could hold only the footer. The "Pagina n di m" total could count a page that is never printed. A record could be dropped or repeated at the page break. The existing pages test only lays out one long list. I want the exact-fit cases pinned down so the printed report stays correct at that boundary.

The report test file has a `pages()` test. It lays out 250 records, paints every page into a `TextRecorder` and checks that each "N<i>" text appears exactly once across all pages. That catches lost or duplicated records in a long run. It says nothing about the boundary where the records fill the last page exactly. Off-by-one errors in page counting usually live there: an empty trailing page, a footer total that is one too high, or a summary squeezed under a full page.

I don't want to hard-code how many rows a page holds, because that depends on fonts, row height and the layout rect. Instead I measure it. I render 300 numbered calls of the list project on a 500 × 760 page at 72 dpi and count the record texts on the first page. A guard that this count is more than 5 and less than 300 makes sure the measurement is meaningful before anything depends on it. From that I build n = fullPages × perPage + extra records and render them on the same page size.

To keep the test readable I put three helpers in an anonymous namespace. `numberedCalls` builds n calls named N1…Nn, reusing the existing `call` helper. `paintedPages` runs `Renderer::layout` and `paintPage` into a fresh recorder per page. `recordsOn` counts texts that match ^N\d+$. The regex needs `QRegularExpression`, so that include has to be added.

The expected page count is the core of the test. With no extra record and no summary it is exactly fullPages. One extra record adds one page. The summary needs a line and a gap below the last record. Under a page that is completely full it therefore has to go on a page of its own, which adds one page when extra is 0. When extra is 1, the summary shares the page with the lone record. That gives fullPages + extra + (summary and extra == 0 ? 1 : 0).

For every page the test asserts several things:
- The page has at least one record or the summary, so no page is blank.
- The summary text "Tempo medio fra due chiamate: 5 minuti" appears only on the last page, and only when the project has a summary. I clear `project.summary` for the rows without one. I expect the existing list project to produce that exact line for these calls, but it needs a check.
- Pages before fullPages carry exactly perPage records, the page at index fullPages carries the extra record if any, and any later page carries none.
- The last text on the page is "Pagina n di m", with m the actual number of pages produced.

Together these catch a footer total that disagrees with what gets printed. Finally, every N1…Nn must appear exactly once across all pages.

I drive the cases from a data function: one, two and three full pages, with 0 or 1 extra record, with and without the summary. That gives twelve rows with descriptive names, so a failure points at the exact boundary. Multiple full pages matter because a miscount could accumulate only from the second break on. If the renderer currently fails any of these rows, the fix belongs in its pagination logic. This test is the specification that the fix has to meet.